Deleting one graphic object from a script's composer has to leave the remaining objects intact. They must keep their stacking order, still be found by hit tests at the right points, and keep their own data. Today nothing checks this. Scripts delete objects and then keep working with the others, so a mix-up would quietly send clicks or edits to the wrong shape.

The composer wraps each library object in a TKyrnGraphicComposerObject and finds an object's canvas position through CanvasIndex. Remove deletes a wrapper together with its library object. If the wrapper list and the canvas disagree after a deletion from the top or the bottom of the stack, a hit test could probably return a neighbour or a stale wrapper. I also want a clean way to tear the composer down without deleting library objects twice. So I am declaring DropWrappers, which deletes every wrapper and leaves the library objects to the canvas. Where it gets called, such as destruction or clearing, still needs a look.

The test builds an ellipse a, a triangle b and a smaller ellipse c drawn last. First it deletes c, the topmost object. ObjectCount should then be 2, the point (30, 15) should hit b, and (80, 50) should fall through the triangle and hit a. Then it deletes a, the bottom object. The count should be 1, (10, 10) should still hit b, (80, 50) should hit nothing, and b should still report PointCount 3. This pins down the count, the order and the survivor's own data across deletions at both ends of the stack.